The options dialog's dummy-screen page gets its starting values from three different places: the dummy window's current colour, a direct registry read for the random-picture box, and the application's loose state fields for the fit and every-monitor settings. On OK it writes the registry, the state and the dummy window itself, one setting at a time. These can disagree, and every page repeats the same bookkeeping. The program should hold all settings in one typed place, read once at start-up. The page should show those values and hand back what the user chose, so applying and storing happen in one place.

Today `LoadDummyWindowPage` fills its controls from a mix of sources. The swatch comes from `app_.dummy().backColor()`, the random box from `Read(settings::kViewRandom)`, and the fit and every-monitor controls from `app_.state.gDummyFit` and `gDummyEveryMonitor`. `SaveDummyWindowPage` then does everything itself. It sets the dummy window's colour, copies the controls into `app_.state`, writes four registry values and calls `app_.dummy().PrepareSoon()`. The random box is read from the registry but saved into `state.gViewRandom` as well as the registry, so the page reads it from one source and writes it to two. Nothing keeps the window, the state and the registry in step except the hope that every writer updates all three.

At start-up, `Application::Main` already copies the registry into `state` field by field, plus `ReadExtraSettings`, with its own conversions such as `ToInt16OrDefault` and `DummyFitFromStored`. I am gathering all of that into a typed `Settings` held by the application and filled once by `LoadSettings`. Colours become a `Color` carrying the stored 0x00BBGGRR value, or the system-colour form with the high bit set, and the fit becomes a `DummyFit` rather than an int32. With that in place, this page has one thing to read: `app_.settings()`.

The other shape the code suggests is to keep each page writing through, with `Write` calls and window setters, and only change where it reads from. I don't want that. The page would still need `frm_dummy.h` and would still decide when the cover's picture is prepared again. Instead, `SaveDummyWindowPage` takes a `Settings& after` and fills in `viewBackColor`, `viewRandom`, `dummyFit` and `dummyEveryMonitor` from the controls. The caller, probably the OK handler, compares the result against the current settings, stores it, and applies it to the windows. That includes setting the dummy window's colour and calling `PrepareSoon`, which this page no longer does. That caller code still needs writing or checking. The main-window page gets the same treatment, and it returns whether its picture path could be taken.

The dummy list file stays outside this. It is a file rather than a registry value. Its rewrite warns on failure and leaves both the file and `app_.state.gDummyList` as they were, so it keeps working directly on `gDummyList`. An unreadable list is still left alone under `listReadable_`.

There are a few edge cases. The colour prompt should start from the stored setting, not the window, so `lblViewBackColor_Click` uses `settings().viewBackColor.stored`. A cancel then returns that value. The swatch keeps the raw stored number, so a system colour survives the round trip as `Color{viewSwatch_}`. The fit combo's index is the stored value. Loading casts `s.dummyFit` to the index, and saving passes `CB_GETCURSEL` through `DummyFitFromStored` as before. That includes the case where nothing is selected, so any odd index is still mapped by that one function.

Tests should pin down the following. Loading the page shows exactly the values in `Settings`, including a system colour. Saving fills `after` with the swatch, the checkbox states and the mapped fit, and leaves the other fields untouched. Saving alone writes nothing to the registry and does not touch the dummy window. The list still rewrites, or stays unchanged, as it does now.